The platform layer reports only one local IPv4 address and an address resolved from the host name. Callers that need to list the machine's identity also need the host name as text and every usable address on interfaces that are up, in both IPv4 and IPv6 and in readable form.

Right now LocalHostAddresses returns a HostAddresses built from FirstInterfaceAddress and HostNameAddress. Each is a single optional 32-bit value, so IPv6 is lost, only one interface counts, and the host name itself is never returned. Widening that struct would disturb every existing caller. So I leave it alone and add two separate queries to the header: HostName, which returns an empty string on failure, and InterfaceAddressTexts, which returns a vector of strings. Text suits the purpose because it covers both families and can be shown directly.

For the interface walk I use getifaddrs. I skip entries that have no address or are not IFF_UP, and I skip any family other than AF_INET or AF_INET6. Link-local IPv6 is excluded because it means nothing without its scope. Loopback stays in. An address held by several interfaces appears once. I call freeifaddrs on the success path. gethostname gets a buffer one byte shorter than its size so the result is always terminated. Tests should confirm loopback is present, no fe80 entries appear, and there are no duplicates.